When the Configure folder dialog cannot be started or fails, the launcher does nothing, exactly as if the user had cancelled. The user gets no hint why nothing happened, for example that a picker program needs installing. A real failure should appear in red in the status line and be logged. A plain cancel should still change nothing.

Today `configure()` calls `pick_folder` and returns quietly on an empty result. That one empty value covers both "the user cancelled" and "no dialog could be shown". The picker now returns an expected wrapping an optional folder. An error means the dialog could not be started or failed, and an empty optional means a cancel. So configure can separate the two cases. On an error I show the error's `text()` and log its `source()`. On a cancel I return without touching the status.

The Play branch in `ui` already does exactly this for a failed start: red status text plus a logger line with the cause, or "no further cause" when there is none. I want one private helper, `show_failure`, that both paths call, rather than copying that block into configure.

The header comment for `configure()` should describe the cancel and failure behaviour. A test should check three things. A picker error sets the status and the failed colour. A cancel leaves the status unchanged. A chosen folder still goes through validation.